Creating the serial pool tables works, but there is no supported way to give a station's database role access to them. Admins either grant rights by hand or connect stations as a privileged user. Setting up the server should also be able to give a named existing role exactly the rights a station needs, and nothing more.

Today the `server init` subcommand takes no options. Run calls `pools.InitServer()` with no arguments, and that only runs `InitSchema` on a `SerialPools` built from the connection. A station therefore has no ready-made least-privilege role. I want `init` to take an optional role name as `--grant-station ROLE`, stored in a `std::optional<std::string>` next to the other option variables, and to pass it to `InitServer`. Granting belongs at init time because the schema's owner runs init, and re-running it is meant to be harmless. That suggests the grant should also be idempotent; I still need to check `GrantStation` for that.

`InitServer` has to change its signature in both builds. In the build without server support it just ignores the argument. An empty role name given explicitly must be rejected with a usage error, not passed through. Tests should cover several cases: init without the option grants nothing, init with a role grants that role, an empty name fails before the grant, and running it again stays harmless.